The C++ sources no longer share one layout. Some files put a function's opening brace on its own line, while others, such as the selection-alert code, keep it on the signature line. Some wrap conditions at a narrow width, and short bodies and guard clauses appear in different shapes from file to file. Reviews fill up with whitespace noise, and every new edit has to guess which style to follow. The whole tree, helpers and tests alike, should follow one consistent formatting style, with no change at all to what the plug-in does.

In this helper file every free function and member function opens its brace on the line after the signature. That covers ReadSegments in both overloads, ReadSegment, Outline, AppendOutline, HasSeamEdge, ReadPathStyle, PathStyles::Add, DisposePiece, ReadArtStyle and SameArtStyle. The ReadSegments overload that fills a vector also breaks its guard condition across two lines, with the GetPathSegments call on the second. The selection-alert file already writes `void Alert(bool error, const char* text) {` and `bool HasArea(AIArtHandle path) {` with attached braces, so the project holds two brace styles side by side, and line-length choices differ as well.

Nothing is broken in behaviour. The problem is drift: edits made by hand with no single style to follow. I want one formatter configuration applied across the sources, so the layout comes from a tool and not from whoever last touched a file. The rules I'm settling on are these. Braces attach to the signature. Lines run to a wider limit before wrapping, which lets the ReadSegments guard fit on one line. Short function bodies and single-statement ifs may collapse onto one line when they fit. Empty catch blocks become `{}`. Includes are sorted.

I'd rather run the formatter over the whole tree in one pass than fix files by hand as they come up. A hand pass would leave the same drift to return, and spreading the reformat across feature work would bury real changes under whitespace. In this file the result is mechanical: the brace moves on every definition and the wrapped condition joins. Bodies that still don't fit on one line keep their braces on separate lines. ReadSegment is an example: its single return statement is too long to collapse alongside its signature.

The other sources get the same treatment. That includes the test helpers (Hundredths, SeamOf, Count, Member and the rest) and the scenario checks like LinesMeetInland and Run. In the alert file, include sorting moves core/OutlineArea.h after Suites.h, because it orders by plain character value. Reordering includes is the one step here that can change meaning. So I need to check that core/OutlineArea.h compiles on its own and doesn't rely on Suites.h or the other SDK headers arriving first. Long string constants such as kNoAreaText may wrap onto a continuation line. The wrap point depends on how the tool measures the width of the Japanese text. That is harmless, but the string contents must come through byte for byte.

The edge cases worth watching are places where layout and meaning could interact. These are the `if … else` without braces in Alert, macros, and comments that sit right before a function and describe it, like the note above Delete about compound paths left without members. Those comments have to stay attached to the functions they describe. The formatter shouldn't touch tokens, but I'll skim the result for anything that isn't pure whitespace or include order.

For verification, the build must succeed and the existing seam and adjustment tests must give the same results as before. Any semantic difference would show up there first. Beyond that, running the formatter a second time should produce no changes, and that is the property worth pinning down. If the project has a CI step, a format check there would stop the drift from coming back. Whether to add one still needs a look at how the build is wired.